When sectmend cannot write its output, the message depends on which path failed, and the wording differs between commands. A missing directory says "can not be opened for writing", with or without quotes around the name. A read-only input replaced in place gives a raw "Permission denied". A device passed to -replace has a message of its own. The output rules are now shared with the other program, and the failure messages should come from those shared rules. Each message should say what was refused and that nothing was written. The failure-path tests should expect that wording.

The failure-path table in this test file still expects the old per-command messages. A missing directory for -get -o reports "nodir/out.bin can not be opened for writing". The same for -replace -o reports "'nodir/out.vnf' can not be opened for writing", quoted. A -replace aimed at /dev/full is refused by RefuseReplacement's isSpecialFile check with its own "is not a regular file" line. In UnwritableTargetsAreReportedAndLeftAlone, replacing a read-only p0.vnf in place prints "Could not replace the section data of 'p0.vnf': Permission denied". The read-only ro.vnf cases fall back to the "can not be opened for writing" messages. Once the shared file rules decide where and whether an output may be written, those messages no longer come from sectmend's own code. The expectations have to follow.

The special-file refusal in RefuseReplacement goes, because the shared rules already refuse to replace anything that exists and is not a regular file. Keeping both checks would give two wordings for the same case. The /dev/full expectation for -replace becomes "/dev/full exists and is not a regular file; it is never replaced. Nothing was written." The -get -o /dev/full case stays "/dev/full could not be written". Extraction still streams into a special file directly through WriteToSpecialFile. Only the rename-based path goes through the shared rules. I am factoring the streaming loop shared by WriteToSpecialFile and writeSectionBytes into one helper. That keeps the "could not be written" text identical on both paths, which is why that row does not move.

For a missing directory, the rules fail when they try to create the working file beside the target. The message becomes "Could not create a file beside nodir/out.bin: No such file or directory." The .vnf case takes the same form, so -get and -replace now agree. For read-only targets, the rules refuse up front rather than renaming over a file its owner protected. The same sentence therefore appears for in-place replacement, for -replace -o ro.vnf and for -get -o ro.vnf: "X is read-only (its owner made it so); it is not replaced. Nothing was written." The third field of each failure case still names the file that must not appear. The snapshot comparison in the unwritable test still checks that the folder is untouched, so those checks keep their meaning.

Elsewhere, the round-trip tests that wrote through a symbolic link go away, since links are now refused. That includes link.vnf in OutputNamingTheInputReplacesInPlace and the link and kept-permission parts of OutputsKeepPermissionsAndLinks. What remains is the umask check for a fresh output. Permission keeping and link refusal are pointed at the shared rules' own tests. I should check that those tests do cover them, so nothing is lost.

The tests here should pin the exact stderr text per case, including the trailing "Nothing was written." They should also keep asserting that no partial output or working file is left behind in each failure.